Each advice filler source defines its own copy of the bounds-checked phrase-line lookup, which returns an empty string when the index is out of range, plus the same small helper wrappers. The lookup should live in one shared place so that all fillers behave identically and a fix is made once.

In this filler, Line(n) checks n against L.size() and returns a static empty string when n is out of range. ValidCountry and Row are multi-line wrappers around NUM_COUNTRIES and RPT_CountryRows. The same Line body appears in the advice0, 2, 3, 5 and 6 fillers. The advice4 filler generalises it as Pick(vector, n) and uses that on its other phrase tables. I want a single shared PhraseLine(vector, n) that every filler calls. Line stays as a thin per-file wrapper over L, so call sites keep their names.

PhraseLine must keep the exact semantics. That means an empty string for negative indexes and for indexes at or past the size. It also means returning a reference to storage that lives long enough, because callers keep the reference or call c_str() on it. The one-line ValidCountry and Row are only reformatting. A test should show that indexes -1, size and in-range give the same results as before.